A reset point (the game restarting to its title/start state) leaves stale state from the previous session. Music, background sound and sound effects that were playing keep going, or their handles linger, because nothing stops and clears sound on reset. The player and map objects also survive the reset: the hero keeps its old graphic and settings, and the tile sets for the start map are never loaded. After a reset the game should come back silent and clean, with a fresh player carrying the hero graphic from basic data, an empty map ready to enter the start position, and tile sets loaded.

Today `RunResetPoint` remakes screen graphics, reloads basic data and common events, prepares the replay and reloads databases. `ReplaceGameObjects` rebuilds variables, system, pictures and input, but leaves the player and map alone. `StartRunning` sets the transfer coordinates from the start-position entry of the System DB and remakes graphics, but it never loads tile sets. Nothing in this path touches the sound manager, so whatever was playing before the reset survives it.

For sound, I want to stop each kind (BGM, BGS, SE) through `gSoundManager.Play` with `SOUND_STOP`, then run `UpdateFrame` a few times so the stops actually take effect before I throw everything away. Only after that do I call `PlatformDeleteAllSounds`, assign a new `SoundManager`, size its tables with `ResizeTables`, and run one frame. Deleting platform sounds while a stop is still queued could leave the manager holding handles that no longer exist, which is why the order matters. This must run after `ReloadCommonEvents` and before the databases reload. I still need to confirm that `ResizeTables` reads from a System DB that is valid at that point.

For the player, I reset `gPlayer`, set its graphic from `BASIC_TEXT_HERO_GRAPHIC`, and reset `gMap` next to the other object resets. `ApplyBasicSettings` goes after the system values are set to -1, since it probably depends on them. Tile sets load in `StartRunning` into `gMap.tileSets`; the loader itself handles a damaged file by setting it aside and ending the program, so I don't need to handle that here. The scene side enters the start map on the first frame, because the map reports no map after the reset.

A test should cover several things. After a reset point, no BGM, BGS or SE should still play, and the platform should hold no sounds. The sound tables should match the System DB sizes. The player should carry the hero graphic from basic data. The first frame should transfer to the start position. Tile sets should be populated before that transfer happens.